The result cache keys each file by its path relative to the root, normalized by turning backslashes into slashes and replacing bytes that are not valid UTF-8. So two different files in one request, such as "back/slash.py" and "back\slash.py", or two files whose names hold different invalid bytes, can end up under the same key. One file's cached findings can then be returned for the other, or the two can overwrite each other's entries. Any key that two files of a request map to should be neither read nor written, and results cached under it earlier should be dropped.

Right now cache_file_key makes a key from the path below the root and runs it through normalize_path_text. lookup_results, store_results and prune_cache all trust that key to name one file. That holds only while normalization maps distinct paths to distinct keys. A backslash rewritten as a slash, or invalid bytes replaced by the replacement character, breaks it. Two paths of a request can then share a key. Since only the file's hash is checked, the same content under both names is enough for one file's findings to come back under the other. If the contents differ, each run overwrites the other's entry.

I will have the cache record the keys shared within a request in a set on ResultCache, filled once from the list of files before any lookup. lookup_results treats a shared key as a miss, and store_results skips it. prune_cache also strips this request's results from a shared key, even when that key was seen, so an entry written before the clash became known does not linger. I prefer this to making normalization injective because it keeps existing keys stable for every ordinary tree. Paths differ, and so do their parts below the root, so keys can only collide when some file has a backslash or invalid UTF-8. I check for that first and return early, so clean trees do no key work at all. Otherwise I build all the keys, sort them, and mark adjacent equal ones.

There are two edge cases. A backslash in the root itself does not matter, because keys are relative to the root. "we\ird/a.py" and "we\ird/sub/a.py" must share nothing. A file like "odd\.py" alone gives "odd/.py" and should not be marked. The caller that lists the request's files still has to call the marking step before lookups. I need to check where that list is built.

The test should pin down several things. The backslash pair and two different invalid bytes (0xfe, 0xff) are marked. A path already holding two replacement characters gives a different key, so it is not marked. Lookups on a shared key miss, while a normal key still hits. Stores on a shared key leave the old hash alone and create no entry. Pruning removes only the current results key and deletes the file entry once it is empty. A root containing a backslash yields no shared keys.